Two places write a file so that a reader sees either the old copy or the new one, never a partial write. The split record does it through the file service. The Linux desktop entry uses its own POSIX code. These are separate copies of the same routine, and they should share one behaviour, including how they fail and clean up.

Today writeRecord creates a temporary through createTemporary, named with the record's token, then writes, closes, and optionally calls flushFiles. It then calls replaceFile onto the record's path and deletes the temporary if any step fails. The desktop entry code does the same thing by hand with mkostemp, fchmod, its own write loop, fsync, rename and unlink, and reports errno through systemReason. I want one helper declared in this header, next to systemFileService, that takes the service, the target path, the bytes, a temporary prefix and a durable flag. Keeping the prefix as a parameter matters because the record's temporary must keep its token so the next split's recovery can find and remove leftovers. Flushing the folder's names stays with the caller, since writeRecord calls flushFolder only when durable.

Edge cases: if the write fails, the close still runs, but the write's error is the one reported. If any step fails, the temporary is deleted. The desktop entry code moves over to this helper, turning FileStatus into ShellOutcome. Its read path should use readToEnd with the same 1 MB limit. Tests on the fake service should pin down that a failed replace or flush leaves no temporary behind and returns the failing step's error.